The posting-decode benchmark still measures the block iterator's own cursor walk (doc/advance/term_freq), but that is not how queries walk postings. The engine walks them through the term scorer. The benchmark should time that real path, which is block decoding plus the scorer's advance and score. Otherwise its numbers say little about query performance. It must also keep building cleanly.

Right now BM_PostingDecodeAdvance builds a BlockPostingIterator over a large list, then loops on doc() and advance() until BlockPostingIterator::TERMINATED, summing doc plus term_freq(). The tests elsewhere are moving off the iterator's cursor methods. They use the scorer or decode blocks directly with load_block, so the iterator's own walk is probably going away, and this loop would measure a path the engine doesn't take. I'll wrap a fresh BlockPostingIterator in BasicTermScorer each iteration and drive it with doc(), advance() and score(), comparing against the free TERMINATED. The scorer needs a Bm25Weight. I set idf and avg_field_length to 1 so the scores are ordinary finite values, where a zero average length might divide by zero. The sum becomes a float passed to DoNotOptimize so the work isn't elided. total still counts doc_count, so items-per-second keeps the same meaning, but it now includes scoring and isn't comparable with earlier runs.

I also need the term_scorer header. In big_list, the frequency expression built from rng() may be wider than 32 bits, so brace-initialising Posting narrows. A static_cast to std::uint32_t fixes that. Correctness of scorer walks over decoded blocks belongs in the unit tests, not here.